The modem simulator needs two more faults so we can test how the sender copes with an unreliable module. First, a held PDU result should be able to release itself after a given number of milliseconds, instead of waiting for a manual release. Second, the module should be able to reset just as it shows the AT+CMGS prompt, vanish, and come back after a set delay.

Right now the Sim loop wakes for only two things: the pty recheck and backAt_, the moment a dropped device is due to return. A held result goes out only through an explicit releaseHeld(). The modem now gets a deadline for a timed hold, releaseDue(), and a one-shot takeReset() that fires when it resets at its prompt. The loop has to act on both. For the hold, I check the due time on each pass and call releaseHeld() once it has passed. pollTimeout must fold releaseDue() into the same minimum it already takes over backAt_, or poll could sleep past the deadline. One loop over both optionals keeps the rounding and the clamp to zero in one place.

For the reset, serveTerminal checks takeReset() right after modem_.receive(bytes). If it is set, I drop the device and put backAt_ at now plus faults().resetBackMs, then return at once. The reset path then comes back through the same bringBack code a manual drop uses. Returning early matters: the prompt and anything still buffered are lost with the device. Tests should check that the hold releases by itself near the given time, and that the device is gone right after AT+CMGS and back about resetBackMs later.